The content-comparison step always starts eight reading threads per core, up to sixteen, when no worker count is given. That number suits files that have to come from the disk, where more outstanding reads keep the queue full. When the files are already in the page cache, the reads only copy memory, and the extra threads just take turns on the cores. The default should tell the two cases apart and start fewer threads when the content is cached. Separately, the calling thread should notice at once that the last helper has finished, instead of finding out on its next poll.

Today `DefaultWorkers()` returns the core count times `kWorkersPerCore` (8), clamped to between 1 and `kMaxWorkers` (16). The comment above it assumes the extra threads cost next to nothing when the files are cached. That does not hold. With cached content every read is a memory copy, so threads beyond the core count only get scheduled in turn. They also probably each hold their own buffers and open files, since the open-file budget is derived from the worker count. I want a second per-core factor, `kWorkersPerCoreCached` at 2, which still leaves a spare thread per core while another one is opening or closing a file. `DefaultWorkers` takes a `bool cached` to choose between the two factors, and the clamp stays as it is.

To decide whether the content is cached, I add `ContentLooksCached(const ClassList&)`. It walks the classes with a stride of `classes.size() / kCacheProbes`, at least 1, takes the front member of every picked class, and opens it with `OpenRecord`. It then asks the reader whether the byte in the middle of the file is resident. The caller is `WithDefaults`, which only calls it when `options.workers` is 0, so an explicit worker count never triggers the probing. Probing only a few files, at most `kCacheProbes` (8), keeps the check cheap compared with the gather itself. One uncached probe is enough to return false: the disk case is the one where too few threads hurts, so that is the side to err on. Several cases need care. Empty classes are skipped. Zero-size files are skipped, because there is no byte to probe. Files that fail to open are passed over without counting as a probe. If nothing can be probed at all, the answer is true, which with nothing to read is harmless.

The residency check itself goes in `FileReader::Cached`. It uses `preadv2` with `RWF_NOWAIT` on a single byte, which fails with EAGAIN instead of going to the disk. This is better than mmap plus `mincore`, because it needs no mapping and works on the descriptor the reader already holds. A kernel that does not support the flag returns an error, which counts as "not cached". That falls back to the old eight-per-core behaviour, which is the safe default.

The second problem is the wait at the end of `GatherInParallel`. The calling thread loops while `helpersRunning` is nonzero, pumping progress and sleeping `kWaitPump`, so it can lose up to 20 ms after the last helper ends. I add a mutex and a condition variable to `SharedGather`. `Helper` decrements the counter under the mutex and then notifies. Decrementing under the lock matters, because otherwise the waiter could check the predicate, miss the decrement, and block for a whole period. `WaitForHelpers` uses `wait_for` with the predicate and drops the lock around `reporter.Pump()`, so progress still updates every period and no helper is blocked behind the pump. The threads are still joined afterwards, as before.

Other parts have to follow. The header comments for `DefaultWorkers` and `GatherOptions::workers` need to describe the two rates. `SharedGather` needs the new members and includes. `WithDefaults` needs the class list passed in. The headers need `similarity_class.h`, `<mutex>` and `<condition_variable>`.

For testing, `FileReader::Cached` should be pinned down directly. Write a file, fsync it, and drop its pages with `POSIX_FADV_DONTNEED`. Confirm through `mincore` on a mapping that they really left the cache, and skip the test when the file system keeps them anyway. Then expect `Cached` to be false, read the file, and expect true at both the first and the last byte. The condition-variable wait is mostly covered by the existing parallel gather tests still finishing with the same classes.